The background loader decides how many image decodes it can run at once by weighing each job before it starts, but an image job is weighed by the size of its file. A compressed PNG can be tiny on disk and still decode to a very large sheet, or be cut into a grid of frames that takes even more. The loader therefore badly underestimates image decodes and can start far more of them than memory allows. Image jobs should be weighed by the memory their pictures will actually hold, known before any decoding begins, whether the file is loose or inside an archive.

Today `ImageJob::Weight` returns `source_->Size()` while the source is still held, and `texelBytes_` after `Run` has taken the source. Before the job runs, the loader therefore sees only the encoded byte count. For PNG that count says little about the decoded memory, which is width × height × 4, and about the frames a `Cut` produces. The way to get a real number without decoding is to read the start of the file: the 8-byte signature, IHDR's length and type, then the big-endian width and height, 24 bytes in all. That needs a way to read a source's first bytes without the rest. Each `AssetSource` therefore gets a `ReadHead`, and archived entries decode only as many compressed codes as the head needs.

I am moving the pre-run estimate into a `Measure` step the job can do work in, since reading a head is I/O and does not fit a const getter. `Weight` then reports only `texelBytes_`. The estimate is the larger of the sheet's texels and the grid's cells, `min(frames, columns*rows)` cells of `width*height`, times 4. Frames are copied out of the sheet, so the cells can outweigh it.

Edge cases: a missing source measures 0. A short or unreadable head, a bad signature, a chunk other than IHDR, a zero dimension, or anything above `kMaxImageSide` or `kMaxImagePixels` yields 0 from the header parse, and then I fall back to the file size rather than guess. The dimension checks keep width × height within 64 bits, and everything is computed in `uint64_t`. The estimate can still be wrong for a file that lies in its header. So `Run` also checks the real sheet against decode memory, probably through `plat::detail::CheckDecodeMemory`, before it walks the texels for the colour key. The audio side wants the same treatment for WAVs.

Tests should pin down three things. A valid PNG head weighs width × height × 4. A cut whose cells exceed the sheet weighs the cells. A non-PNG or truncated head falls back to the file size. For archives, a head read alone should equal the entry's first bytes, stored or compressed, and be clipped at a short entry's end.